The source options frames and the options dialog live in the global namespace, while everything they work with (TKorvScanner, TScanManager, TOptionsRec and the time-out and thread limits) lives in korv. As a result every signature and call site has to spell out korv::. These UI classes should sit in the project namespace like the rest of the code, so the qualifiers go away and the code stays consistent.

At present the frame header forward-declares korv::TKorvScanner and then declares SourceOptionsFrame, CommonSourceOptionsFrame, the CreateSourceFrame function-pointer type and SourceFrameClasses() at global scope. The .cpp defines the anonymous-namespace create<Frame> template and the CommonSourceOptionsFrame constructor at global scope too. The constructor qualifies korv::kMinTimeOutMs and korv::kMaxTimeOutMs when it sets the spin box range. I will open namespace korv after the Qt forward declarations (QCheckBox and QSpinBox have to stay global) and close it at the end of the header and of the .cpp. Then I can drop every korv:: prefix. The anonymous namespace nests inside korv, which is fine because create is only referenced from SourceFrameClasses in the same file.

The options dialog source has to be wrapped the same way, and its own header probably needs the same treatment. Q_OBJECT classes inside a namespace work with moc, but any Qt Designer .ui file or qobject_cast user outside korv will need qualified names. The test fixture is one of those: it must now name korv::OptionsDialog and korv::CommonSourceOptionsFrame. The existing tests should keep passing unchanged in behaviour. That confirms the frame still shows a time-out of 6 and that the whois source still hides its www check box. I will also re-run the formatter on the touched files, since line wrapping shifts.